There are two separate read paths behind the query functions: one for statements with bound values and one for plain statement text. They repeat the same steps, including locking, clearing the result, the read check, announcing the statement and reading rows, and they have already started to drift apart, for example in their comments. I want a single path that all query variants go through, so that a fix to reading happens in one place. Callers must see no difference. Plain text should still run as it is and not be kept for reuse. Bound queries should still be kept and have their value count checked.

Today `query(const char*)` wraps the text in a `QByteArray` and calls `runQuery`. That function prepares a fresh statement with `prepare`, reads the rows and finalizes the statement. Both `query` overloads that take values go through `queryBound`. It takes the statement from `preparedStatement`, which probably keeps it for reuse, then binds the values, reads the rows and gives the statement back with `release`. Apart from that, the two bodies are the same sequence: lock `m_mutex`, fall back to a scratch result, clear it, check `mayRead`, announce, and leave a failure's reason in lastError. Keeping two copies of that is the real problem.

I will fold both into one `runQuery` that takes the text as a `QString` and the values as a nullable `const BoundValues*`. A null pointer means "no values". In that case the text is prepared with `prepare(sql.toUtf8())`, binding is skipped and the statement is finalized afterwards. It is not cached, because such text is usually built anew each time and would only fill the cache. A non-null pointer takes the kept-statement path with `bind` and `release`. I considered passing an empty `BoundValues` for the plain case, but that would cache every ad-hoc string. It would also lose the difference between "no values given" and "an explicitly empty list". With the pointer, `query(sql, {}, result)` still binds and checks that the statement expects no values. The `const char*` overload now converts through `QString::fromUtf8`, which assumes UTF-8 input. That is probably what callers already pass.

The header has to drop `queryBound` and update the `runQuery` declaration and its comment. Any other callers of the old byte-array form still need a look. Tests should pin down several things. Plain queries still return rows and leave a failure only in lastError. A wrong value count still fails and is logged. The result is cleared even when the read is refused. Running many distinct plain texts does not grow the kept-statement cache.